The shared test helpers name their types TestRecording, TestSignal, WavContents and TempDir, so they do not follow the project's T prefix rule for types. That makes them read like functions next to ReadWav or WavConsistent. Rename the types so every test uses names that follow the convention.

In this file, WriteRecording builds a testing::TestRecording and fills it with testing::TestSignal values. WavSampleCount holds the result of testing::ReadWav in a testing::WavContents. Elsewhere the project gives its types a T prefix, such as TConversionRequest and TConversionResult. These helper types break that rule. I am renaming them to TTestRecording, TTestSignal, TWavContents and TTempDir. Functions like ReadWav, WavConsistent and WriteTestRecording keep their names, because the prefix marks types only.

I could keep aliases under the old names so callers need not change. But that leaves two spellings in use, so I am doing a clean rename and updating every user. Here that means only type names, with no change in behaviour. The other test files need the same change in their using-declarations, members and locals. Re-sorting those declarations moves TWavContents ahead of WavConsistent. No new test is needed: the existing tests passing unchanged after the rename is the check.